When another program is already talking to the amp, our CLI still opens it and sends commands, even "INITSTA". That can collide with the other program's writes. The CLI should detect this, send nothing, and report that the amp is in use and by whom. It should exit with the same code as the "not accessible" case.

Today the Reporter interface has outcomes for connecting to the amp: Disconnected, NotAccessible and ConnectError. Each of these ends the command. ReadDevice checks access, and once the device is Ready it goes straight on toward "INITSTA". Nothing checks whether another program holds the amp. I want a lock taken right after the access check passes. If the lock is held elsewhere, that has to be a terminal result of its own, so I'm adding a pure virtual InUse(path, holder) to Reporter and updating the header comment. It exits with code 4, like NotAccessible. I'm not folding it into NotAccessible, because the DeviceAccessReport carries no holder pid or program name.

Every Reporter implementation has to gain InUse. In text mode it prints AmpInUseText. In JSON mode it emits an "in_use" line with the path and the pid and program, or nulls for both when pid isn't positive. The reading keeps the lock so it stays held for the whole command. Tests should pin down three things. A held lock sends nothing to the amp. The exit code is kExitNotAccessible. The JSON fields go null when the pid is unknown.